The scale-shortcut test loops over several cases that each change interface scale. Now that consecutive changes to one parameter fold into a single undo record, the cases leak into each other through the shared undo history. Each case should be checked independently, starting fresh.

In ScaleShortcutsStepWithinTheRangeWithoutARender, each case sets scale.value to its start, clears renderRequested, sets the modifiers and presses the key. All of this runs in a single test, so the undo stack carries over from one case to the next. Recording now merges a run of changes to the same parameter into one record, probably through the header parameters/ParameterChange.h. Because of that, the shortcut change in a later case would likely extend the record left by the earlier case instead of starting its own. Anything the case then checks about the recorded change would depend on what came before.

I will clear undoStack at the start of each iteration, alongside the other per-case resets, and add the ParameterChange.h include the test now needs. I leave the cases and the stepping checks as they are. The test should pin down that each case behaves as if it were the first change to scale.